Validation still depends on program-wide state that belongs to a single validation run. Whether errors are listed depends on a global "current operation" string. The header's operation code sits in global state, and so does the record count from `numero_registos_ficheiro`. So two validations running one inside the other, or one run that is not on screen while another is, can read or overwrite each other's data.

Each validation should keep its own header code and its own "is this shown" setting. The record-count function should return the count itself and report a failure in a way that cannot be mistaken for a count, so an empty file reads as zero records rather than an error.

Today three pieces of per-run data live in the global `estado()`. The first is `operacao_corrente`. The error list compares it with values such as "VALIDAR" or "VO" to decide whether lines go onto the screen or are only counted. The second is `codope_cabecalho`, which the header check writes and `valida_codps2` reads. The third is `numero_registos`, which `numero_registos_ficheiro` fills in while returning 1 or 0 for success or failure. Because of this, every test has to put the global into the right shape before it runs. It also means nothing stops one validation from seeing another's header code or display mode.

There is already a per-run object, `ContextoValidacao`, and `ValidacaoEmCurso` makes one context the running one for a scope. I want the data there. The context gets a flag saying whether it is shown, and the error list reads that flag instead of the operation string. The header's operation code also moves onto the context, so `valida_codps2` reads it from the running validation. One alternative is to keep the globals and save and restore them around nested runs, but that would copy by hand the scoping `ValidacaoEmCurso` already does. The existing test about only the running validation receiving errors also suggests the context is the right owner. I'll need to look at every place that sets `operacao_corrente` to see whether it is still needed. The menu entries for file validation and collections maintenance currently set "VO" and "MC", and their tests stop asserting those values.

For the record count, the function should return `std::optional<int>`: the count on success, `std::nullopt` on any failure. Once the count comes back directly, the global `numero_registos` and the separate success flag are no longer needed. Callers have to move from the 1/0 check plus the global to testing the optional. An empty file is the case to watch: it must give 0, which is a count, not a failure, and it must show no message. Three cases must still fail with `nullopt`. A size that is not a multiple of the record length logs "Numero de registos no ficheiro … errado!". A missing file logs the "FICHEIRO INEXISTENTE (NAO FOI TRANSFERIDO)" line. A record length of zero is refused rather than divided by. The user still gets the type 999 apology text once for each of the three failures.

On the test side, the fixtures stop setting `operacao_corrente`. The error-list fixture should create contexts shown by default, with a way to ask for one that is not shown. The PS2 record-check helper should seed the running context's header code, defaulting to "01", since the header check would normally have set it. In the table tests, the header code has to be set on the context after each `reinicia()`, because that call probably starts a fresh context.

The tests should pin down a few things. A context that is not shown counts lines and keeps the last header record without listing anything. This must hold even while another context marked as shown exists, and that other context must stay empty. The 1000-line limit still applies to a run that is not shown. The header code ends up on the context after a file validation. Finally, the count function returns 5 for five whole records, 0 for an empty file, and `nullopt` for each failure.